The address-list fuzz target today checks only one round trip. It parses the input, formats each mailbox, joins them with ", " and parses that plain list again. Real messages put that list into a folded "To:" header line, and nothing checks that folding keeps the addresses and display names intact. A fold that breaks inside a quoted name or an address would slip through unnoticed. The harness should also prove that the formatted list, once folded into a header line, still parses to the same mailboxes. The only exception is a stretch with no blanks so long that folding has no choice but to split it.

Right now LLVMFuzzerTestOneInput does everything inline. It parses the text with quillpost::ParseAddressList, runs CheckAddress on each address, and builds `list` from quillpost::FormatMailbox output joined by ", ". It then parses `list` again with an unreadable vector. It requires that vector to be empty, the counts and addresses to match, and display names to match, with encoded names decoded by the test's own decoder. The folding path, quillpost::FoldHeaderLine, is never exercised against the parser, so it could split a quoted string or an encoded word in a way the parser rejects or reads differently.

I want that read-back comparison twice, so I'm lifting it into a helper, CheckReadsBack(list, mailboxes), inside the anonymous namespace. The original check then calls it on the plain list. Next I fold the list as a "To" header and feed the result to the same helper. FoldHeaderLine("To", list) probably returns the whole line starting with "To: ". I skip the first three characters, which leaves the value. Its leading blank should be harmless to the parser, but I need to confirm the exact prefix the folder emits and how it ends the line. If it appends a CRLF, the parser has to tolerate that too, and that is worth knowing anyway.

The edge case is a run of non-blank characters too long for any fold point. The folder then has to insert a blank inside the run, and that can change an address or name, so the mismatch isn't a fault of the fold. I count the longest run without spaces or tabs with a small LongestRunWithoutBlanks helper. I only do the folded check when that run is under 990, which leaves some room below the usual 998-character line limit for the "To: " prefix. I need to check that 990 fits the folder's real hard limit. If the folder breaks earlier, the bound needs to come down. The header comment also needs updating to say the read-back holds both as a plain list and folded into a header line.

What this pins down is that every fold the folder picks falls only at blanks the parser treats as separators or as whitespace it may collapse. Quoted names, comments and encoded words must survive with the same decoded display names and identical addresses. The unreadable list must stay empty after folding too.